The screenshot tool can pose the window with the key tips that Alt shows, but it has no way to capture the second level: the key tips shown for the controls of the open ribbon tab. That means those tips cannot be checked or documented from a screenshot. Add a "--show tab-key-tips" choice that captures them for whichever tab is open, for example together with "--tab NAME". The usage text and the header comment should mention it too.

Today "--show" accepts only "app-menu", "style-menu" or "key-tips", and TakeOption rejects any other value. In Pose, "key-tips" calls frame.GetKeyTips()->Show() and then Settle() before the frame is grabbed. That shows only the top-level tips. Nothing poses the tips of one tab's controls, which are the tips a user sees after pressing a tab's key.

I am adding "tab-key-tips" as a fourth accepted value. Pose gets a branch beside the "key-tips" one that asks the key tips object to show the tips for frame.GetRibbon().GetActiveCategory(), then settles. Using the active category means "--tab NAME", which runs earlier in Pose, picks which tab's tips appear, and with no "--tab" the default tab is used. I could instead take a tab name as the option's value, but that would repeat what "--tab" already does. ShowTabTips on the key tips class probably still needs to be written, or at least checked, in the key tips code. The same goes for how it behaves if the active category is null.

The usage string and the header comment both list the values of "--show", so each needs the new one. I am rewrapping the condition in TakeOption to make room for the extra value. A test should check that "--show tab-key-tips" is accepted and that a misspelled value is still rejected. It should also grab a screenshot with "--tab" and confirm the tips on that tab's controls appear, and that the top-level tab tips do not.